Several source files are laid out differently from the project's formatter style. Over-long lines, hand-wrapped calls, one-line functions split across several lines, and out-of-order includes make formatter checks fail and add noise to diffs. The code should read as the formatter produces it, with no change in behaviour.

In this file, utf16Units has a one-expression body spread over three lines, where the style would fit it on one. In graphemeClusters, the assignment to breaks is wrapped by hand, putting clusters.empty() and the utf8proc_grapheme_break_stateful call on separate continuation lines. Neither layout matches what the formatter emits at the project's column limit. Other files have the same kind of drift: lines past the limit, wrapping that differs from the formatter's, and includes out of alphabetical order. The clear fix is to run the formatter over everything in one pass rather than touching lines up by hand, so all files end up consistent.

The work only moves whitespace and line breaks, apart from reordering some includes. Tokens stay exactly as they are, and so does include content, even where the order changes. Includes that only change order should be checked to confirm none of them depends on being earlier. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterward.